The system image's phone-book accessors only return a cleaned-up name and number for each entry. There is no way to see an entry's raw 64 bytes as the console stores them. Tests therefore cannot confirm that a read or conversion copies the phone book exactly, including the 0xFF padding. The number should also come back as text rather than raw bytes.

Right now the tests check the phone book through `PhoneName` and `PhoneNumber`, which return QByteArrays. One test rebuilds the expected name itself: it takes the first 32 bytes of the console's "phone1" block and strips 0xFF. That only proves the visible name survives. It does not prove the whole 64-byte entry came across byte for byte. I want the image to offer two views of each entry. `PhoneEntryName` and `PhoneEntryNumber` give the readable view, with the number as a QString. `PhoneBookWire` gives the exact 64 bytes at that entry's slot.

The callers in this file move to the new names. The conversion test also pins entry 3's wire bytes to `book.mid(64 * 3, 64)`. The other test compares entry 0's wire bytes with the console's first 64 bytes when the feature level is 14 or higher, and with 64 bytes of 0xFF otherwise. The empty cases stay covered: entry 4, entry 130, and all 256 names of a blank image must read empty. The image class needs the new accessors, and any other callers of the old names probably need a look.